When a lathe repetitive cycle's block cannot run, the simulator has no way to say so. The run just ends as one of the ordinary endings. It should stop at that block, before any of its moves, and report this as an alarm. The report should give the line and the reason, in Japanese, naming the block. The trace and play commands should show the message and exit with their own status, so scripts and users can tell an alarmed program from a finished one.

In this header, PlayEnd ends with Budget, and playEndName maps each value to a lowercase name. InterpretResult carries counts, timing and passes, but nothing that says why a block failed. MachineActions can send diagnostics about a line, but it cannot signal that the play stopped at a block. With repetitive cycles now being expanded, the cycle code can reject a block, and the interpreter needs a terminal state for that. I add Alarm to PlayEnd with the name "alarm" and move the name list into a comment above the declaration so the line stays readable. InterpretResult gets alarmLine, defaulting to -1, and an alarm text. MachineActions gets a no-op alarm(line, text) hook, so existing implementers still compile.

I use a distinct end rather than folding it into Stop or a diagnostic alone. Callers can then tell it apart, and the run loop can skip the Stop/escape handling and whatever its end-classification condition guards once the play has alarmed. The implementation of playEndName needs the new case. The run loop must break before the cycle's moves and still call blockEnded. The CLI commands need a message and an exit status. Tests should check that the alarmed line and text come through, that no moves from that block are emitted, that the end is "alarm", and that the exit status differs from budget and success.